The service's sha256Hex helper computes its own SHA-256 with raw OpenSSL calls and hex-formats the bytes with snprintf. It ignores whether the digest succeeded, so on failure it can hand back a wrong result. Digesting and hex formatting should go through one shared, checked path.

Today sha256Hex calls EVP_Digest directly into an EVP_MAX_MD_SIZE buffer and never looks at its return value. It then loops over however many bytes `length` reports, formatting each with snprintf "%02x". If OpenSSL fails, `length` may stay 0 and the function probably returns an empty string. A caller cannot tell that apart from a real hash. ServiceKeys::sha256 already wraps the digest with a fixed 32-byte array and returns false when OpenSSL cannot digest. Another file carries its own hexDigits table for the same byte-to-hex job.

I'll add a static ServiceKeys::hex that returns the 64-character lower-case hex of a Sha256. sha256Hex then calls ServiceKeys::sha256, throws std::runtime_error when it returns false, and returns the hex. Throwing turns a digest failure into the service's own error instead of a silent empty string. The other file's appendLine can drop its hexDigits table and use ServiceKeys::hex too. This file no longer needs openssl/evp.h or cstdio and needs stdexcept. Tests should pin a known vector, such as the empty-string hash, to exact lower-case hex of length 64. They should also check that appendLine's output format is unchanged.